The group editor windows (advanced/expert parameters, system setup, PID group and probably others) each repeat the same plumbing: building the Retrieve/Send/OK buttons and the unchosen-group line, keeping per-label maps of edits and combos, copying texts in and out of the form, marking fields against a reference set, asking before sending an unchosen group, and refilling when an operation finishes. Any fix to this behaviour has to be made in every window, and the copies drift apart. I want the windows to share one implementation, with each keeping only its own layout and the way it works out reference texts. Visible behaviour must not change.

Today AdvancedDialog derives straight from QDialog and owns everything itself: the messages, cursor, image, a FieldAssist and its AdvancedForm. Its constructor hooks up the transfer link, calls BuildControls, attaches field assist for GroupId::Kind::Advanced, opens the form, registers a WhenDone refill, fills the controls and makes Enter in drop-downs press the default button. BuildControls records every edit and combo in m_edits and m_combos by label, and TakeTexts and FillFields walk those maps. ShowMarks, OnRetrieve, OnSend, OnOk, UseReference and UseQuestions are all written out here, and the system setup and PID group windows probably hold near copies of the same code.

The forms are already being moved onto a common GroupForm, with virtual Store, Show, Retrieve and Send, and texts kept in a FieldTexts map keyed by the window's labels. SystemSetupTexts becomes just that map. With the texts uniform, the dialog side can be uniform too, so I am adding a GroupEditor base that takes a GroupForm reference, the group kind, messages, cursor, image, parent and link. Its Finish(fields, buttonsRight) builds the buttons and the unchosen line, fits the layout, centres the window, and then does the link, assist, Open, WhenDone, first fill and Enter handling. AdvancedDialog keeps only its layout and one override, ReferenceTexts, which turns the reference set's advanced record into texts using a quiet AdvancedForm and m_image.systemSetup.

I could have kept a widget map in the base and had the subclasses register each field. Instead, Fields() looks through the window's QLineEdit and QComboBox children and keeps those whose objectName is the label of a catalogue row for this kind, checked with FindRow. That drops the bookkeeping in every layout function: the add lambda now just calls MakeEdit and MakeCombo. It relies on those helpers setting the object name to the label. That probably already holds, because the assist and the marks work by label, but I still need to confirm it. Matching against row->Label() also keeps helper widgets and unrelated edits out.

One ordering risk stands out. The base gets a reference to m_form while m_form is still a member that has not been constructed yet. That is fine only if the GroupEditor constructor just stores the reference, and it does. All use of the form waits until Finish, which runs at the end of the derived constructor after m_form exists. The link is now attached after the controls are built rather than before, but nothing reads it in between. ShowMarks in the base calls the virtual ReferenceTexts, which is safe because it only runs after construction has finished.

Other details need a look. The DVDV combo gets an extra empty item, and filling it with an empty text has to select that item just as it did before. Labels with hyphens, such as "GS-H", have to be the exact object names. The OK path probably still does take-texts, Ok and accept in the base, and the send path still asks about an unchosen group through MaySendUnchosen with the editor's group. I have to carry both over exactly.

Tests should check that filling from the form and taking back gives the same texts for every catalogue field of the advanced group, including the combos. Marking against a reference has to flag only the differing fields and leave the user's texts untouched afterwards. Send has to stop when the unchosen question is declined, and a finished operation has to refill the window.